The export's header plan groups title cells with its own rules, so the merged header in the exported workbook can differ from the title cells the grid draws. The export tree should come from the same title layout the grid uses. That way what the user sees and ticks matches the screen, and hidden columns start unticked.

Today buildExportTitleTree runs its own recursive grouping in buildLevel. It looks at each column's titleLevels and joins adjacent columns that share a title at a level into a group cell of height 1. A leaf cell spans levels minus level rows and starts ticked when the column is visible. The grid computes its header separately in buildTitleLayout, so the two can disagree. I'd rather not tune buildLevel to copy the grid's rules. The cleaner fix is to convert the grid's TitleLayout straight into ExportTitleNodes. A new exportTitleTree will walk roots and children, take text and levelSpan, and set column and exported on column cells.

The header needs to include qv/gridlayout.h for TitleLayout. buildExportTitleTree then becomes a wrapper that builds GridColumns, joining titleLevels with '|'. I assume that is the grid's level separator, but it needs checking. One edge case is a cell's column index that is out of range for columns; it should come out unticked and must not crash. A test should check that the tree matches the grid's merged cells and heights, and that hidden columns start unexported.